The duplicate finder counts several paths to one file as copies of each other. A hard link, a symlink, or a path reached through a linked folder ends up in the same set as the file it names, so reported waste is inflated and a lone file can be "duplicated" by its own links. Files that change between the walk and the read are also read as they are now. A path swapped for a link to an endless device can keep the scan from ever finishing.

Each file should count once, listed under a path no link leads to where one exists, and a set should need two distinct files. A file that is no longer what the walk saw should drop out unread, and the scan should always finish.

Right now a `Unit` covers a run of paths of one size that share device and inode. It records the position of the first path and a count. The digest is computed once through `file_of`, which is the first path in size order, and then every path of the unit shows up as a member. So original, hard link and symlink all appear in one set. The test `PathsOfOneFileGroupLikeCopies` pins exactly that. Reading goes through `feed_to_end`, which reads until end of file, whatever the path names at that moment. `AFileReplacedAfterTheWalkIsDigestedAsItIsNow` even asserts that a replaced file is digested with its new content. If `b` becomes a symlink to /dev/zero, reading never ends.

For identity, I want a unit to stand for one distinct file. It gets a candidate it is shown under and a candidate it is read from, not a span of paths. For showing, the walk has to tell me how each path was reached. `Candidate` gets `is_link` and `under_link`, and the walk in the scan code has to fill them. I still need to check where candidates are built there. The shown candidate is the first, in discovery order, that is neither a link nor below a linked folder. If none qualifies, it falls back to the first of all. That fallback is why "only links lead to the file" lists `linked/original` and a lone link lists `link`. With two plain paths, such as a hard link found before the original, the first one wins. A unit alone never makes a set, so a file plus its own links is no duplicate.

For changed files, I would rather not stat the path first and then open it. That leaves a window where the path can change. Instead I open first and look at facts from the open file. The file must be regular, have the walked size, and have the walked device and inode when the walk knew them (an inode of 0 means unknown). The last component is followed only when the walked entry was itself a link, so a plain path that turned into a link is refused. Reading is capped at the walked size through a `feed` that takes a byte count, instead of `feed_to_end`. Afterwards, I compare size and mtime again so that a file that grew or changed during the read drops out. The `ContentFile` test has to move to the new `feed` signature.

Some edge cases. Content of zeros makes a /dev/zero substitute indistinguishable by bytes, so only identity can catch it. That is why the new test uses 6,000 zero bytes. A replacement written beside `b` and renamed over it is guaranteed a new inode, whereas removing and rewriting might reuse the old one. A named pipe in a file's place must not be waited on. Two files that grew alike still match each other, but they no longer have their walked size, so the set vanishes.

The tests are the table-driven cases above. For paths of one file: each arrangement yields nothing alone, then exactly one set of the expected listed path plus `copy`, with the right digest. For changed files: symlink to /dev/zero in place of `b`, the link `c` repointed to /dev/zero, a pipe, a renamed-in new file, and growth. Each shows which members remain, and the scan must finish.

Elsewhere, the jdupes comparison tree probably needs hard links and symlinks beside some files, so that counting files rather than paths is checked against an independent tool. The scan-level tests probably need cases for linked folders as well.